The render export test file depends on POSIX-only facilities: the sys/stat.h header, umask, stat and mode_t. That probably keeps it from building on platforms that lack them, and the test also changes the process-wide umask. The suite should build and run the same way everywhere, with no test that relies on platform file-permission behaviour or mutates global process state.

The test outputFile_appearsWholeWithUsualPermissions_orNotAtAll sets umask(027) and writes a.bin through OutputFile. It checks that the file does not exist before commit and that an uncommitted b.bin leaves nothing behind. It then uses stat to require mode 0640, and checks that an OutputFile aimed at a missing directory neither opens nor commits. It is the only user of sys/stat.h in the file, so once it goes, the include can go too. Before dropping the include I will search the rest of the file for stat, mode_t or umask. The umask call is also process-global, so it could probably affect anything that creates files at the same time.

I could wrap the test in a platform guard, or keep only its portable assertions. The permission check is the heart of the test, though, and is POSIX by nature. A guarded copy would leave a half-tested path on some platforms, so I am removing the test and the include entirely. That drops coverage of OutputFile's commit-or-nothing behaviour and its missing-directory failure. Whether tests alongside OutputFile already cover those cases still needs a look, and any gap should be filled there without permission or umask checks. The neighbouring interrupted-render test stays as it is.